Importing a large upload workbook is slow. The reader copies every cell's text into a fresh string for each row, including texts the workbook already keeps as shared strings. The import also learns the header and the record names only while it streams the rows. The import should take the header and the names up front, before any row is written, and then go through the rows without copying text it doesn't need to copy.

Right now the reader gives rows only through forEachRow and readSheet, which hand over vectors of std::string. The RowAssembler fills that vector by assigning each cell's text, so every shared string is copied again for every row that uses it. The import sees row 0 as the header inside the row callback, and it has nothing to tell it the names before the rows arrive. I'll add a view-based walk whose cells carry a string_view and the shared-string number, with kNotShared for any other cell. A shared string's text points into the parsed workbook's arena and stays valid as long as the reader does. Other texts go into strings the assembler owns, one per column, created once so they never move. They are valid only during the callback. I'll keep forEachRow as the copying form so its callers don't change.

The import also needs readRow to fetch the header directly. It needs surveyColumn to gather the name column and the rowsWithCells count in a single pass without decoding other cells. Finally it needs sharedStringCount to size the per-string numbers. The importer changes accordingly: it sets the header first, calls replaceNames, and then treats row 0 as blank. A sheet stored out of order still goes through the collector, which copies the text. The test should check that the view walk, readRow (including a row past the end) and the column survey all match forEachRow on such a sheet. It should also check that shared-string views stay valid after the walk and that each of their numbers is below the count.